The conformance test file for the test backend breaks the project's formatting conventions. Its own header is not included first, and the `MoveTo` override runs past the line-length limit. Bring the file into line with the style rules so formatting checks pass and it reads like the rest of the code.

This file tests the conformance table against the test backend. Its include block puts gtest first and lists "platform/forms/conformance/conformance.h" among the project headers. Because this file exercises that header, the usual convention puts it first, on its own and followed by a blank line. That catches a header that fails to compile standalone. The `TestDriver::MoveTo` override is also a single line holding the whole `forms_.MouseMove(form, held_, x, y, shift_)` call, which is probably over the column limit that the formatter enforces.

The fix is layout only. I move the conformance header to the top, keep gtest and the other project includes grouped below it, and split `MoveTo` into a braced body across three lines. The surrounding `Button` override already has that shape. No behavior changes: the calls, arguments and held-button bookkeeping stay exactly as they are. The existing conformance tests passing unchanged is the check, and the formatter should report no differences.